Several desktop UI tests create their own scratch directories under /tmp and point XDG_CONFIG_HOME at them, each in its own way. Cleanup is partial and easy to get wrong. The notes test that discards a crash report removes only the now-empty directory with rmdir, and only if it gets that far. Temporary directories and environment overrides should be handled the same way in every test and always cleaned up.

In the notes test, DiscardingHidesTheNoteAndRemovesTheStoredReport creates its directory with mkdtemp on a "/tmp/vlm_notes_XXXXXX" template. It writes crash_report.txt with a std::ofstream and calls rmdir at the very end. An ASSERT that fails in between returns early, so the directory is left behind. The rmdir also succeeds only because discarding the report deletes the file. The Presets and Frame fixtures repeat the same mkdtemp, setenv and remove_all/unsetenv pattern in SetUp and TearDown. I plan to share one RAII temp directory and one environment guard through a test helper header. Each test then holds them as objects, and cleanup runs on any exit path, including a failed ASSERT.

For the fixtures, declaration order matters. The directory and the XDG_CONFIG_HOME guard are members declared before s_, so they are set up before the settings record is built and torn down after it. In the notes test I replace the ofstream with a write-file helper. The includes for unistd.h, cstdlib and fstream probably become unused here and can go. The existing assertions stay as they are: that pending_report finds the report before discard, and that g_crash.shown is false and no report remains afterwards. Those are what pins down the behaviour.